In the simulated NT kernel, every dispatcher-object wait shares one condition variable. Setting any event, releasing any semaphore or mutex, firing a timer, or finishing a system thread wakes every waiting thread in the machine. Each of them then re-checks its predicate and goes back to sleep. With many driver threads this is a thundering herd that wastes CPU and distorts timing. A thread blocked in KeWaitForSingleObject or KeWaitForMultipleObjects should be woken only when one of the objects it waits on changes, when the clock advances, or at shutdown.

Today the kernel keeps a single `condition_`, and `NotifyAll` just broadcasts on it. KeSetEvent, KeReleaseSemaphore and KeReleaseMutex all call `NotifyAll`. The DPC loop when a timer expires and the system-thread epilogue when a thread finishes broadcast on `condition_` directly. The object-wait path goes through the generic `WaitUntil`, so every waiter wakes on every state change anywhere in the machine. That is correct but costly, and the cost grows with the number of waiting threads.

I'll give each dispatcher wait its own condition variable. `WaitForObjects` registers a stack-allocated record holding that condition and the list of objects in `objectWaiters_`. It loops like `WaitUntil` and deregisters before returning. `NotifyObject(object)` scans the registry and signals only the records that list that object. The registry is touched only under the dispatcher lock, so a plain vector is enough. `NotifyAll` must still reach every registered waiter, because the clock listener and the destructor use it for deadlines and stopping. Fast mutexes and flushes wait on no dispatcher header, so they need a broadcast that skips object waiters; that is `NotifyOthers`. The timer expiry and thread-exit paths call `NotifyObject` and also keep a raw broadcast on `condition_`, since flushes and Advance read the timer queue. I keep a bounded 200 ms real wait when there is no deadline, as a safety net for any missed path.

Any other site that changes a SignalState, such as KeResetEvent or pulse helpers, still needs a look to make sure it notifies the object. A test should check that a WaitAny on event A is not woken by setting event B. It should also check that waits on timers and on thread objects still complete, and that timeouts still fire when the clock advances.